Several places each rebuild a piece's material-plus-square value by adding the material value to the square table for each half: the eval state check, the psq entry, and the eval bound. I want one single source for that sum, so that these places cannot drift apart when the parameter layout changes.

Right now evalStateCheck adds kMgValue[t] + kPSTMG[t][i] for the middlegame and kEgValue[t] + kPSTEG[t][i] for the endgame. The psq entry builder and halfBound repeat the same sum each in their own way. kPSTEG already folds in the endgame delta and chooses the pawn or king base table. That knowledge of which parameters add up to a square value is spread around. I will build a single summed table, indexed by half, type and table index, from a description of which parameters make up each entry. All three sites will read that table.

In the state check, mg and eg will index that table with t and the flipped index. The npm tally keeps using kMgValue, because it counts material only. Kings are outside this loop, which stops at Queen. Pawn endgame values need care. The pawn's endgame delta row is no longer part of the summed table, so it has to stay zero. A test should check that the incremental psq totals still match this from-scratch recomputation on a range of positions.